In the registration dialog, the right-hand panel holding the Ok and Renunt buttons has a rigid width. With a larger system or application font, the button texts get clipped. The panel should keep its designed width as a floor but grow when the texts need more room.

Right now the constructor of TDialogInregistrare calls setFixedWidth(latimePanou) on the panel named RzPanel1. That pins both the minimum and the maximum width to the designed value, so the layout can never make room for RzBitBtn1 and RzBitBtn2 when their labels ("&Ok", "&Renunt") render wider under a bigger font. Simply dropping the fixed width would let the panel stretch with the dialog, which is wrong too. Instead I make latimePanou a minimum width and give the panel a Fixed horizontal size policy. The panel then takes the larger of latimePanou and its layout's size hint and still does not stretch when the dialog is resized. The vertical policy becomes Preferred.

Edge case: at the normal font the size hint should be at or below latimePanou, so the width stays the same as before. A test should check that the panel width equals latimePanou at the default font. With a large font it should check that the panel is at least as wide as the buttons' size hints and does not change when the dialog widens. Other dialogs probably set panel widths in a similar way and may need a look.